The whole-scan benchmark reports only how long the search thread spends measuring candidates and waiting for verification. It says nothing about the time the search thread spends on the signature checks over each chunk, or on waiting for the reader to hand over the next chunk. Without these, nobody can tell whether a slow scan is limited by disk reads, by the checks, or by verification. I want both of these times reported with the others.

In the scan loop, the search thread asks the reader for the look-ahead chunk and then runs the search over the current chunk. Inside the search, the stripe threads each run CollectRegion over their part of the chunk, and then a seam region that straddles the chunk boundary is checked separately. After that, the hits are emitted. None of this is timed. ScanLoopResult is the natural place to put the figures because the loop owns it, and it is gaining readWaitSeconds and checkSeconds. I will include TimeUtils for MonotonicSeconds.

The read wait should bracket only the reader->Next() call. When there is no next chunk, that call is skipped, so the measurement comes out near zero, which is correct. The check time should start just before the stripe threads run and stop after the seam pass. It must stop before Emit, because emitting hands hits to the pipeline, and that pipeline time is counted elsewhere (commit and wait). Adding the seam into checkSeconds is right, since it runs the same checks on the search thread. This is wall time on the search thread, not a sum over stripe threads, which matches the comment on the field.

A test should check that both fields end up non-negative and that they grow with image size. It should also check that a single-chunk image records essentially no read wait for a look-ahead.